The test harness can only run the built program, with NOLT2_HOME pointing at a scratch program folder. There is no way to check an installed copy, whether from `cmake --install` or an unpacked package. We need tests that run it as a user would: finding its own per-user folder, language files and settings, and writing nothing beside the executable.

Today TProgramWorld links the built executable into its own bin folder, copies the .lng files beside it, and always sets NOLT2_HOME to folder_/program/. So every test that runs the program bypasses the program's own rule for finding its folder. For an installed copy that rule is what matters, and with no NOLT2_HOME it should land in the per-user configuration folder, under nolt2/ in XDG_CONFIG_HOME. I'll add a second constructor that takes the installed executable and sets an installed_ flag. It links a uniquely named copy beside that executable, since the program probably locates its installed language files relative to where it runs. In that mode Environment() removes NOLT2_HOME instead of setting it.

ProgramFolder() then has to answer ConfigFolder() + "nolt2/" when installed, so tests can assert on it. I'm splitting out HomeFolder() and ConfigFolder() so Environment and ConfigFile share one definition. The link lives outside the temp folder, so a destructor must remove it. WorldName() gives that link a name no other world's link takes. Tests should pin down that the program folder matches, that a START archive's comment is in English, and that the programs folder ends up holding only nolt2 and the world's link.